When the output folder does not exist before a run, every page is still checked for an existing file before it is written, even though nothing can be there yet. We want to skip that wasted lookup in a folder the run creates. A page written twice in the same run must still get the "既に存在します" warning, and /u must still keep the page written first.

Today the converter probably looks up each output page before writing it, to decide whether to warn "上書きします" or, under /u, to leave the old page alone. When `ResolveOutput` creates the output folder itself, the folder starts empty, so those lookups cost time across many logs and find nothing. The only way a page can exist there is that this run wrote it. Two logs with the same base name in different input subfolders (as in the `/s=c` binary case) is one example. A split thread's first part page is another. I will have `ResolveOutput` record that it created the folder by setting `cmd_.outputFolderCreated`. The writer can then skip the filesystem check and consult pages it has already written in this run.

Skipping the check outright would be simpler, but it would silently overwrite same-named pages and break /u. Checking always is what we do now.

The test should clear the output folder, then convert a whole thread and a split thread. The first write of each should give no warning. A second write of the same page should give the "注意:…は既に存在します。上書きします。" warning, using the `_01` page for the split thread. With /u, a repeat should report "上書きしません。" and leave `converted` false. The end-to-end test should also pin that the warning appears exactly once.